An element that records its load line has grown past 256 bytes, and walking a large loaded tree is measurably slower once it does. Elements should fit in 256 bytes again and still report their load line. Lines too large to keep should read as the largest kept line, never wrap to a small wrong one. Configuration error messages must keep naming exact lines.

Today CVLXmlElement stores the load line in its own full-width VL_ULONG m_nLoadLine after m_Children, and the constructor zeroes it. That extra member is what pushes an element past 256 bytes. The base IVLXmlNode ends with the bool m_bInArena, which leaves spare bytes after it. I plan to move the line into those bytes as a 24-bit bitfield, initialized to 0 in the IVLXmlNode constructor. Dropping the line would lose it from messages, so that is not an option. A narrower type left in CVLXmlElement probably still adds a padded slot, while the spare bytes in the base class cost nothing. A static_assert on sizeof(CVLXmlElement) <= 256 keeps it there. I limit that check to x86_64 with libstdc++, because the layout of the string and container members differs on other platforms.

With 24 bits, a plain assignment would truncate a large line to a small, wrong value. So SetLoadLine clamps at kMaxLoadLine. A message that shows that value has to say "or later" unless its text cannot be that long. The configuration loader refuses files over kMaxConfigurationBytes, which is 1 MiB. A static_assert that this limit is below kMaxLoadLine keeps its messages exact. A test should load a document whose elements sit at kMaxLoadLine - 1, at kMaxLoadLine and past it. It should expect exact values up to the limit and the limit itself beyond it. It should also check that a built element reads 0 and that SetLoadLine(0xFFFFFFFF) clamps.